Today every diagnostic goes to stdout. That covers the "Napotkano problem : …" messages and the group dump that RCM files print when a listing switch is set, so real problems are mixed with debug noise and with normal output. Problems should go to stderr. The group dumps should appear only when the user asks for a debug log, either with a `--debug-log` option (where "-" means stdout) or through a `BRODLIN_DEBUG_LOG` environment variable.

Right now the RCM file code writes both kinds of message to stdout: the problem reports ("Napotkano problem : …" for unbalanced braces, missing or unreadable files, failed saves) and the listing-switch dump of a group. The tests pin this with CaptureStdout, and the missing-file test for the text file loader does the same. I want problems on stderr and the dump behind an optional debug log. So I plan to add a small log service with openDebugLog and closeDebugLog. main opens the log from the command-line option when that is given, and otherwise from the environment variable when it is set and not empty. The option wins over the variable. The command-line parser also has to reject `--debug-log` when no value follows it.

In the tests, every problem capture switches to CaptureStderr, and the expected text stays the same. The listing test needs more care. First I call getFloat once with no log open, to prove that no dump happens then. Next I open the log on "-" so that it lands on the captured stdout, and call getFloat again. Then I look up a missing key, which must add nothing, and close the log. The expectation is exactly one dump, "g {\n\ta = 1\n}\n". That shows the dump depends on the log being open and not on the listing switch alone. Closing the log before reading the capture keeps later tests from picking up its state.